Scrolling the mouse wheel over the settings window's drop-down lists changes their selection even when the user only meant to scroll past them. Each change quietly rewrites the password. Only a list that has focus, through Tab or a click, should react to the wheel. A long item should read from its start when not being edited, and from its end while focused.

Today DropDownList is an editable QComboBox with the default focus policy. Qt's combo box takes wheel events and changes the current index whether or not it has focus. Since currentIndexChanged is wired to Click, a stray scroll alters the rules and the password. I set Qt::StrongFocus so only Tab or a click gives focus. I also override wheelEvent to pass the event to QComboBox only when hasFocus() is true, and otherwise call event->ignore() so the scroll goes to the parent. Refusing to let the wheel take focus is not enough by itself, because the combo box still handles the wheel unfocused.

The line edit also needs care with long items. When focus leaves I call home(false) so the start of the text shows. On focus in I call end(false), but only if no text is selected, so a select-all on Tab is kept. On an index change I do the same, choosing home or end by focus.

A test should send a wheel event to Course while another control has focus. It should check that the index stays at 0, the password is unchanged and focus has not moved. After setFocus, the same wheel should move the index to 1.